Two test files each spell out the same ten-field port setting for auto mode: 115200 baud, no parity, 8 data bits, 1 stop bit, mask "*.nc". They differ only in name, port, flow, folder and type. Keep one definition in the shared test helpers so the copies cannot drift apart.

Right now the shared test header only has portSetting, which builds a single comma-joined string with a fixed "/tmp" folder and type "None". One test file has its own `setting(name, port, flow, folder, type)` that returns a QStringList. Another has a `setting(port, flow, folder, type)` with the name hard-wired to "Mill1". Both list the same constant fields in the same order. I'll add a QStringList builder, autoModeSetting, to the shared header, which needs the QStringList include. Type defaults to "None", since that is the common case. I'm not folding portSetting into it, because that one returns a joined string with a fixed folder and is probably used elsewhere.

The first test file drops its local copy and calls autoModeSetting at every call site. Its explicit type and empty-QString arguments are still passed through unchanged. The second file keeps its thin `setting` wrapper and forwards to autoModeSetting with "Mill1". The existing tests should pass unchanged: the field order and values stay the same, so status-panel text such as "(115200,N,8,1)Xon/Xoff" should still match.